Every batch script builder and costume job still takes a quote string, even though it is always a double quote. Each caller, tests included, has to define and pass it. The quoting should be fixed inside the script code so callers cannot get it wrong.

Right now backupScript and swapLine each take a const QString &quote, and swapLine glues it around batchPath(appDir) and the rest of the copy command. The value never changes: the test helper defines it as a plain double quote and hands it to CostumeBackup and CostumeSwap, which probably pass it down to these builders. Nothing gains from the parameter, and a caller could pass the wrong string. I am dropping it from both signatures and from the two job constructors, and defining the quote once at file scope here, or in a shared header if the job code also needs it. I will check which one is cleaner. I am not giving it a default argument, because that keeps the knob that should not exist.

Every caller of backupScript, swapLine, CostumeBackup and CostumeSwap needs updating. The test helper loses its own constant. The tests should still check that each generated line wraps the AppDir and game paths in double quotes. They should keep covering an install folder with blanks, Chinese characters and "%", since those are what the quoting and batchPath escaping exist for.